Right now a document whose capture size no image can have still goes ahead. Screenshots, the capture dialog's OK button and turntable runs all proceed with it. Each capture path should refuse such a size up front. The capture window should stay open so the size can be fixed, and no turntable output folder should be made for a run that cannot produce frames.

In Editor::captureImage I currently bail out only when there is no document or no current camera. After that I read mCaptureFormat and build EditorCapture::Params from whatever size the document holds. An impossible size therefore flows straight into rendering. The same gap exists in the other entry points. CaptureWindow::onOkay hides the window unconditionally. MainMenu::onCaptureTurntable checks the document, the sky and hasCaptureFolder, but not the size.

I want one shared test, CaptureSizeBox::allows on the document, used at all three sites. That way the rule lives in one place and the sites cannot drift apart. In captureImage the check fails the same way a missing camera does, by returning an empty SmartReference<Image>. In onOkay the window simply stays visible. In the turntable handler the size check has to come before hasCaptureFolder, so no folder is created for a run that is then refused.

Tests should cover three things:
- a disallowed size yields an empty image,
- the window stays shown after OK,
- no capture folder appears for a refused turntable.

Boundary sizes depend on what CaptureSizeBox defines as allowed, so those still need a look.